When a day is cut short by a crash, the save slot list shows the half-written game info, with a date that may be the new day's. On the next load the slot is put back to the start of that day. The list should show the date the load will actually restore, so players can tell which day they are going back to.

Right now read_slot_game_info clears gameinfo_rec, opens gameinfo_stem in the slot folder and reads record 1. The slot picker therefore shows whatever the interrupted day left in gameinfo.dat. The roll-back only happens later, when the slot is loaded. I could roll the slot back first. But roll_back_day closes every record file and rewrites the slot, and merely listing slots must not change anything. The day-transaction header now has read_day_start_file, which returns the kept copy's bytes only when a day is unfinished and the copy holds that file, and it creates or changes nothing. When it returns true I decode the bytes with decode_stored_record<GameInfoRecord> and return. Otherwise I fall through to the usual read.

Edge cases: if no day is unfinished, or the copy has no gameinfo.dat, the live file is read. A day this program is running still has a kept copy, so if the picker is shown mid-day it probably shows the day-start date. That still needs a look. A test should create an unfinished day with differing copies and check that the start-of-day date is shown and no files are touched.